When a shop's workbook arrives damaged (an empty file, a copy or download that stopped part-way, a sheet whose XML breaks off, a missing sheet part, or an .xls the library refuses), the import says the file "não é uma planilha do Excel". That sends the user to check the file's name or type when the real problem is the file's contents. Damaged or unreadable workbooks should be reported as such, naming the file and saying what is wrong, and the message should come within seconds. Text, CSV or other zip files should still be reported as not being a workbook.

Today almost every failure in the sheet reader ends in sheetNotWorkbook. Sheet::read reads the first 8 bytes and dispatches on the zip or compound-file signature. Anything else is "not a workbook", including an empty file or a 3-byte stub of an .xlsx. Deeper down, the same message is thrown when the zip has no end-of-directory record, when QuaZip cannot open the archive, when a part the workbook names cannot be found, and when a part inflates intact but its XML fails to parse. On the .xls side it is thrown when the file is under 512 bytes and when freexl_open, the sheet count or the worksheet dimensions fail. The message was reused because it was at hand, not because it fits.

The signature check in Sheet::read is where I can tell a truncated workbook from a foreign file. If fewer than 8 bytes came back and those bytes are a prefix of either signature (an empty read counts), the file was cut inside its header. I add a sheetCutShort message that gives the byte count. checkXlsStructure can use the same message for files under 512 bytes, because its caller has already seen the full compound-file signature. In the zip directory scan, a missing end record means the tail is gone, since a zip begins with its first entry and ends with its directory. That case should be reported as damaged, with the reason "the compressed file ends without its index". A part the workbook itself names but the archive lacks is reported as "falta a parte …", and an XML failure after a clean inflate is reported as that part's content being incomplete or damaged.

Some refusals cannot be attributed honestly. If QuaZip will not open the archive, or freexl refuses a workbook whose structure passed our own checks, the cause might be corruption or a form the library does not read, such as a protected or very old workbook. I do not want to claim "damaged" there. A second helper, sheetDamagedOrUnreadable, phrases it as "está danificado ou não pôde ser lido", followed by what could not be read: the compressed file, the workbook, the sheet list, or the named sheet's dimensions.

There are edge cases in the prefix test. Four to seven bytes that start with the full zip signature still go to readXlsxSheet, and its directory check will then call them cut. A short text file whose bytes match neither signature prefix stays "not a workbook". So does a real zip that holds no workbook, which has to keep that message. The column_overflow and row_overflow hostile cases now fall into the XML-content branch, so their expectations change. The fuzz-found .xls that freexl refuses now gets the damaged-or-unreadable wording. The header comment on Sheet::read should list damaged or unreadable workbooks among the errors it throws.

The new test builds cases from the corpus seeds plan1.xlsx and plan1.xls. It covers an empty file, cuts at 3 bytes, 100 bytes, half and 30 bytes short of the end for .xlsx, and 5 bytes, 300 bytes and half for .xls. It also uses hostile_workbook.py for a cut sheet XML, a missing sheet part and a non-workbook zip. One more case patches the BOF record's version byte, so freexl refuses a file whose structure is otherwise sound. Plain text and CSV inputs confirm the "not a workbook" path still holds. Each message must begin with the quoted path followed by the expected wording, and each read must take under 10 seconds.

The half-cut .xls should probably fail in checkXlsStructure's existing structure check, with "a estrutura do arquivo está danificada", but I want to confirm that. In the Excel window test, a product sheet resized to half its size should show one message box that says the file is damaged, and the PRODUTOS table should be left untouched.